Four panel commands do nothing when clicked: mapping the oversegmentation result, saving the co-segmentation render files, loading sample points, and saving the file for CVT. They are still empty stubs. Users need these to work so they can map results, load sample points and export data for the CVT step.

Right now the pending-slots file holds empty bodies for overseg_map, coseg_render_saveFiles, cvt_load_smp_pts and cvt_save_file_for_cvt next to the other stubs. Those buttons are wired up but silently do nothing. I want to take these four out of the stub file and put them in their own export-slots file, grouped in the header under their own comment. The loading and writing work goes into a CCvtExporter class rather than inline in MainWindow. It checks the point count, reads each coordinate and refuses non-finite ones. Loading sample points should also get a dialog-free loadSmpPtsFiles entry point for tests. It still shows the count box, and a showCommandMessage helper lets a command ask for a message box.

For edge cases: a negative or oversized count must not reserve unbounded memory. A file with fewer points than its count must fail with a console error. A flat mesh keeps crease weight zero. Without a model these commands may now print one line saying nothing was done, so the no-model button test has to accept that. It also has to skip pB_LoadSmpPts, because that command shows its box even after a cancel. A separate export test should pin down the file output.